The gradient band computation in GradientUpdater::computeBand is slower than it should be on real photographs. For every position it takes the per-channel minimum and maximum of a 2×2 block of pixels. On noisy images the comparisons behind std::min and std::max are effectively random, so the compiled code stalls on branch mispredictions in the innermost loop. I want this min/max step to run without data-dependent branches, and to use vector instructions where the target has them. The lo and hi results must be exactly what they are today, with a fallback for targets without vector support.

Today the inner loop over s in computeBand binds the four neighbouring pixels p00, p01, p10 and p11 from top and bottom. It then walks kChannels and fills lo[c] and hi[c] with nested std::min and std::max calls. That means six comparisons per channel, and each can become a conditional jump depending on the compiler. On noisy data those jumps are unpredictable, and this runs once per output position, so it is a hot spot.

Seg::ImagePixel takes six bytes, which I will assert with a static_assert. With one byte per channel that is six channels, so all four pixels fit in 64-bit lanes. Under __SSE2__ I copy each pixel into a zeroed uint64_t with memcpy and load it with _mm_cvtsi64_si128. Then _mm_min_epu8 and _mm_max_epu8 over the pairs give the minimum and maximum of all four in three operations each, and _mm_storel_epi64 writes the low eight bytes. memcpy avoids aliasing and alignment trouble, because reading eight bytes straight from a six-byte pixel could run past the end of the image row. The unsigned byte ops match the unsigned char semantics of the current code.

I considered relying on auto-vectorisation of the existing loop, but kChannels is small and the operands come from four strided addresses, so I don't trust the compiler to do it. For the non-SSE2 path I keep a scalar loop written as ternaries on ints: pairwise min/max of a,b and c,d, then combined. Compilers turn that form into conditional moves more readily than nested std::min on chars. It is not guaranteed branch-free, but it is the portable best effort. It also keeps the SIMD choice out of computeBand by putting it in a small inline helper, neighbourhoodRange, next to LogCache.

The store writes eight bytes, so the call site's lo and hi grow from kChannels to eight bytes. The comment should say the last two are unused. The code after the call only reads indices below kChannels, which I should confirm where lo and hi are consumed further down the loop. The zero padding in the upper two bytes gives min 0 and max 0 there, which is harmless. _mm_cvtsi64_si128 needs a 64-bit target, and on 32-bit x86 builds with SSE2 it may not exist. That needs a look, and if it fails I would switch to _mm_loadl_epi64 on the uint64_t. The <cstring> include is for memcpy and <emmintrin.h> is for the intrinsics.

A test should compare neighbourhoodRange, or computeBand's output, against a straightforward per-channel min/max over random pixels. It should include the extremes 0 and 255 so that a signed byte comparison by mistake would show up. Running it under both the SSE2 and scalar builds would pin down that the two paths agree with the old results.